When the process-wide log hook is exchanged, the exchange returns straight away, even if another thread is still inside the previous hook's write. The hook's owner, for example the log file at the end of the application, may then free what that hook reaches while a detached worker is still writing through it. The exchange should return only once no log call is using the previous hook. Lines logged in the meantime should go to the new hook without blocking. A test should show both: the exchange waits for the old hook, and new lines are not held up.

Today the hook is a single atomic pointer. A log call loads it and calls its write, and wk_log_exchange_hook swaps it and hands back the old pointer. Nothing tracks calls that loaded the old pointer before the swap. The caller gets the previous hook back while a worker may still be in its write, and when the caller frees the logger those lines land in freed memory. The logger's own tests cover this from the outside: hooks are removed and loggers freed while workers log, and every line must end up either in the files or in the hook that took over.

I replace the pointer with shared state that counts the calls in progress under a lock. The simplest variant, holding one mutex across every write, would serialise all logging. It would also deadlock when a hook logs from inside its write, as the log file does with its banner during rotation, or when an exchange happens inside a log call. A single counter of readers would let a steady stream of lines keep the exchange waiting forever. So calls count in the slot of the current epoch, and an exchange starts a new epoch and waits only for the old slot to drain. New calls take the new hook in the other slot. Per-thread counts let an exchange made from inside a call skip waiting for its own thread. The state is never destroyed, because threads may still log while the process exits.

In the hook tests I pin down both properties. A hook holds a worker inside its write on a condition variable, but only for the line "held line", so unrelated lines pass through. Once the worker is inside, another thread exchanges to the new hook, which is probably the one the capture object installed. That thread records whether the worker had already left the old hook when the exchange returned. Meanwhile the main thread keeps logging "probe line" until the capture sees it. This proves the new hook takes lines while the exchange is still waiting. Only then is the worker released. The result must be true, or the exchange returned too early.

The waits are bounded at 20 seconds so a broken build fails instead of hanging. The test needs chrono, condition_variable, cstring, future, mutex and thread.